The GIF writer's public interface still uses type names with a "T" prefix: TGIFVersion, TGIFColorMap, TGIFSubImage, TDitherMode. The run-length coder is TRLEEncoder and the palette lookup is TNetscapeColorLookup. The rest of the quorvane namespace names types plainly, for example Bitmap and RGBTriple, so these stand out. Callers and tests have to keep writing the odd prefixes. I want the GIF and dithering types to follow the project's normal naming. Behaviour, the encoded bytes and the error messages must not change. Code that uses these types has to be updated to the new names so it still builds.

In this header the frame, colour-map and version types all carry a leading T: TGIFSubImage holds position, size, a TGIFColorMap and the pixel indices, and TGIFVersion selects 87a or 89a. The encoding entry points GIFFrameFromBitmap, EncodeGIF and SaveGIF take a TDitherMode, which is declared in the dithering header. The unscoped compression enum is TGIFCompression. Nothing is wrong with how these behave. The prefix just clashes with Bitmap and RGBTriple in the same namespace, and it makes every call site noisier.

I'm doing a straight rename. TGIFVersion becomes GifVersion, TGIFCompression becomes GifCompression, TGIFColorMap becomes GifColorMap and TGIFSubImage becomes GifSubImage. The free functions keep their names, including the upper-case GIF in GIFFrameFromBitmap, EncodeGIFFrame, RequiredGIFVersion and EncodeGIF, and GIFError stays as it is. Callers already spell those, so renaming them would cause churn for no gain. I could add aliases that keep the old names working, but leaving them in place would keep the inconsistency alive. I'm updating every user together instead.

GifCompression stays unscoped. The defaults `int compression = gcRLE` rely on gcRLE being visible bare and converting to int, so I'm only changing the type's name. GifVersion stays an enum class with the same enumerators, gvUnknown, gv87a and gv89a, and the same values. Enumerator names such as dmNearest are untouched, so only the qualifier changes where code writes DitherMode::dmFloydSteinberg.

Every place that uses these types needs the same update. The implementation has CheckFrame, GifColorMap::BitsPerPixel, the EncodeGIFFrame switch and the encoder construction. The dithering header holds TDitherMode, DitherModeFromIndex, TNetscapeColorLookup and QuantizeToWebPalette. TRLEEncoder needs renaming wherever it is declared. The tests refer to kAllModes, WebFrame, CodesOf, ExpectDecodersAgree and the encoder MaxCodes/Triangle checks. Other callers, probably the settings or save path, still need a search for leftover T-prefixed names.

The existing tests should pass without any change to the values they expect. The byte-for-byte one-white-pixel file has to stay identical. MaxCodes has to stay 3837 for 8 bits and 4089 for 2 bits. The frame from a white bitmap should still have index 215, 216 colours and 8 bits per pixel. If the project builds with no reference to the old names left, and these assertions hold, the rename is complete and has changed no behaviour.